The local BigQuery Storage Read endpoint only speaks plaintext gRPC and always advertises an http:// address. That means we cannot test how the client handles TLS to the Storage API. Those cases include trusting the data source's CA, a configured server name, and handshakes carried through the secure SOCKS proxy. The endpoint should be able to serve over TLS when given a PEM certificate and key, and should then advertise an https address.

Right now StorageService::Start binds its listening port with grpc::InsecureServerCredentials unconditionally. Endpoint() hardcodes the "http" scheme and brackets the "::1" host. So a client configured with TLS settings has nothing to handshake against. The natural place to carry certificate material is StorageConfig, which already holds max_streams and rows_per_batch. I'll add PEM cert and key strings there and key the behaviour off whether the cert is non-empty. That keeps every existing caller plaintext without touching them. When a cert is present, I build grpc::SslServerCredentialsOptions with one key/cert pair and pass SslServerCredentials to AddListeningPort. I'm not adding client-certificate verification because nothing needs mutual TLS yet.

Endpoint() has to pick its scheme from the same condition, so clients derive https. Otherwise they would try plaintext against a TLS port. The IPv6 bracket handling stays as it is. The header comment describing the service as plaintext-only needs updating too. The test should start a TLS service with a cert naming localhost and 127.0.0.1, and assert the endpoint starts with "https://". It should read through the proxy with the data source's CA and a matching server name, and expect Storage Read to be used. With no CA, or a server name the cert lacks, it should expect a fallback to pages. It should also confirm the proxy log shows the port.